The recorder map in PGAudio is protected by a plain std::mutex. Nothing lets the compiler check that every access to the map holds that lock. The lock discipline should be declared and checked at compile time, and the fields that are main-thread-only should be labelled as such.

Right now recorderMutex_ is a std::mutex. Every reader and writer of m_pRecorderDic takes it with std::lock_guard: Recorder_record, Recorder_pause, Recorder_stop, stopRecording, endRecording, closeRecorder and recordingCount. That discipline exists only by convention. A new access path that forgets the lock would compile silently. I want to switch to the project's annotated base::Mutex and mark m_pRecorderDic GUARDED_BY(recorderMutex_), so thread-safety analysis flags any unlocked touch. PGBitmapObj and PGFile are getting the same treatment, so the project stays consistent.

The mutex must stay mutable, because recordingCount is const and locks it. Every std::lock_guard on it becomes base::MutexLock, and the <mutex> include goes away. nextRecordingSerial_ is not guarded. I'll add a comment saying it is main-thread only, so nobody assumes the lock covers it. There is no behaviour change to test. The real check is that the build with thread-safety warnings stays clean.